On slab plans, a bar label with no leader (a bubble and its text side by side along the bar's straight part) gets pulled apart by text placement, or pushed away from its bar when the plan is crowded. Bubble and text should move together as one unit, along the bar they label, and stay near that bar even where space is tight.

Today PlaceDrawingTexts takes the entity kinds, the level/label pairs kept together, the board, and leader runs. A leaderless label's bubble and text therefore reach the placer as separate movables with the generic offsets. They can separate, and they can drift anywhere the offsets find room. The view already knows which bar each label reads along. So TankView should collect BarSideLabel records (the label's parts plus its drawn bar) while drawing the slab rein, skipping any bar that has a leader. The view overload should then pass those records through. The header overload gets a new trailing defaulted parameter, `beside`, so existing callers keep compiling. I prefer a dedicated parameter to reusing `together`. Those groups get no bar-aligned places, and a label needs positions along its own bar.

After sorting and label fitting, JoinBarSideLabels merges the parts into one movable that carries places along the bar, nearest first. On the doubled-stride pass, when no clear or hard place has been found yet, CrowdedBesidePlace picks the place lying over the fewest lines, with bars counting double, that is clear of any text. Edge cases are a label with only a mark or only a text, and a missing rein line, which is skipped. Tests should pin down that both parts move together along the bar. They should also cover the crowded case, where the result stays by the bar and off every text.